At a large list, the send status window freezes during the slow steps before mailing starts: the log learning which recipients another copy already mailed, opening the journal, and starting the engine. The window should stay responsive during these steps, and Abort should take effect while the recipient record is being read.

Right now, BeginRun opens the journal and the record and starts marking the file on the window's thread. LeaveOutThoseMailedElsewhere updates the log on that thread too, and the engine queues every recipient there as well. Nothing redraws until all of that is done. I want this work to run on its own thread while the event loop keeps turning, and the follow-up step to run back on the window's thread. The beside-work touches the run, the plan and the engine, so the window must leave them alone in the meantime and must wait for the work before it closes. An Abort pressed during the work gets remembered and acted on afterwards. I'll split the flow: first ask about those mailed elsewhere, then begin the run beside the window, then either prepare and send, or say why the run did not begin.

Tests currently wait only for picture fetching or for the engine's worker count. Because the engine now starts beside the window, the window learns of it only through its event loop. So the waits must first check that no work is running beside the window, which the dialog can expose as IsWorkingBeside. The shared wait helper needs a test of its own. It should pin down that the work runs on another thread, that the loop turns while it runs, and that the window's own posted message is held until the work ends. Issue-lock release after compaction becomes asynchronous, so that test must wait for it.